The game starts without its sound effects: nothing at start-up loads them from the main archive, and the effect loader wants a caller-supplied read callback instead of the archive itself. Effects should come straight from the main archive at start-up. An effect that fails to load should show its messages and stay silent, and the rest should still load.

Right now `LoadEffects` takes a `WaveReader` function pointer plus an opaque `source`, so every caller has to adapt its storage into that callback. `Wave::Load` can only open a file by name, so nothing ties a WAV read to the archive. I want `LoadEffects` to take a `const Archive*` directly. The archive is the only real source, and a callback leaves each caller to rebuild the same glue.

Underneath, `Wave::Load` gains an archive parameter. With an archive, it looks up the entry's offset and reads the entry. A missing or unreadable entry returns `kWaveOpenFailed`, and the offset goes to `LoadBytes` so the missing-"data" message reports where the entry sits. With a null archive it still reads the file. `SoundEffect::Create` wraps the read and shows "Wave.Load( %s )" on failure. When there is no device it returns 0 first, without a message.

In `LoadFrame`, `DSCreate` has to run before the effects load. The archive is opened just for this until start-up keeps it open. I still need to check what `Archive::Open` does when the archive file is missing.

Tests should pin down three things. A missing entry gives the message and loading moves on to the next effect. The offset appears in the data-chunk message. A null archive reads from disk.